The two small helpers that append help rows to a list box are only meant for building the help text in this file, yet they are currently visible to the rest of the program. They should be private to the file and briefly documented. The visible help text must stay exactly the same.

Right now the anonymous namespace closes just after the `kHelpText` table, so `AddHelpLine` and `AddHelpParagraph` get external linkage. `AddHelpLine` adds a row made of two spaces followed by the line, cut to `kShortTextCapacity`. `AddHelpParagraph` adds an empty row (two spaces only) and then the line. Only `AddHelpText` needs to stay public. I could mark the two helpers `static`, but the file already has an anonymous namespace, so it is cleaner to move its closing brace below them. I'll also add a one-line comment on each that says what row it appends.

Before I do this I need to check whether a header declares either helper or any other file calls it. If so, that declaration or caller has to go, or it will no longer link. The output does not change. A test that runs `AddHelpText` on a `ListBox` should confirm the same rows as before, including the empty two-space rows and the cut of long lines.